The test helpers that build a bare chart still use snake_case names for their parameters (x_min, x_max, y_min, y_max, plot_pixels). The rest of the code is moving to camelCase for locals and parameters, with members getting a trailing underscore. These helpers should follow the same convention so the style is consistent throughout. Behaviour must not change.

MakeBareChart turns off the bevel, the title and, for each axis, the labels, ticks and grid. It then fixes the bottom axis to the x range and the left axis to the y range. BarePanel returns the plot size plus 8, which is ChartPadding of 4 on each side. Both take snake_case parameters. The chart class members are being renamed to camelCase with a trailing underscore, and the test locals are moving to camelCase too. These parameters become xMin, xMax, yMin, yMax and plotPixels.

This is a rename only. Callers pass arguments by position, so no call site is affected. The values still go to SetMinMax in the same order. The comment above BarePanel still says `plot_width` x `plot_height`, which never matched the single parameter. I'll probably leave it as is for now, or fix it separately. No new test is needed. The existing painter tests that call BarePanel(101) and MakeBareChart should still pass unchanged, which confirms the rename changes nothing.